Page 2's printout takes its header and result values as records, but it still reads the main form to decide which equivalent-circuit caption to print. The caption should follow the pattern the caller supplies, so page 2 can be drawn and tested without relying on the form's state.

Today drawPage2 gets the page, a SheetHeader and a ResultTable. When the configuration is not 12-pulse, it checks form.pattern() == sheets::Pattern::B to choose between equivalentCircuitCaptionB and equivalentCircuitCaption. That one lookup is a hidden dependency on the form, inside a function that otherwise works only from the records it is given. I could move the pattern into SheetHeader or ResultTable instead. But it is neither header data nor a result value, and those records are built elsewhere. So I am adding an explicit sheets::Pattern parameter and updating the header comment to say the pattern names the caption. In the 12-pulse case the pattern is simply ignored, because that circuit has no caption on this page.

Every caller has to pass the pattern. Button49Click can pass its own pattern(), and the test fixture can pass Form1->pattern(). Some diagram and clearance tests still call drawPage2(canvas, f) with the form itself. They need to build sheetHeaderRecord and resultTableRecord and include mainwindow/page_records.h. A test should check three cases: Pattern::B prints the B caption, any other pattern prints the standard caption, and 12-pulse prints neither.